Two benchmark sources each carry their own copy of the same synthetic photo generator. It produces a photo-like image with smooth gradients and fine detail, so the JPEG comes out at a realistic size. The copies are identical today, but nothing keeps them that way. If one is tuned, the rendering and decoding benchmarks would stop measuring comparable inputs. The generator should live in one place that both benchmarks use, and their measured workloads should stay exactly as they are.

In the rendering benchmark, `Photo(w, h)` sits in an anonymous namespace. It fills a `QImage::Format_RGB32` pixel by pixel with gradients plus small modular noise. `BackgroundJpeg()` encodes a 4000×3000 instance through `TJpegCodec::Encode`, and `MakePage` places a 1600×1200 instance twenty times. The decode benchmark has a byte-for-byte copy of the same function and uses it at 4000×3000 as the document background, which `TFixture` saves to a .tda file. My plan is to move the generator into a shared benchmark support header and call it as `BenchPhoto` in both places.

I keep the pixel formula exactly as it is so the encoded sizes and timings do not shift. The rename avoids a clash with any other `Photo` symbol once the helper leaves the anonymous namespace. I also keep the comment that explains why the image is photo-like. Other things still need a check. The new header, and probably a source file, has to be added to the benchmark build targets. If the helper is defined in a header, it must be `inline` or have a separate definition to avoid ODR trouble. The include path `support/...` must resolve for both targets. No new test is really needed. A quick check that both benchmarks build, and that `BackgroundJpeg()` returns the same size as before, confirms the workload has not changed.